Several source files in the VMware module and its helpers do not match the project's formatting style. Some functions open their brace on the signature line, trailing comments carry uneven spacing, long calls wrap in different places, and some test case tables pack many entries onto each line. The layout should be what the formatter configured for the project produces, so that running it gives no changes and later reviews show only real edits. Nothing about behaviour should change. This matters because every touched file otherwise carries unrelated whitespace noise in each future change.

This test file holds table-driven cases for is_pow_of_2 and test_transport_string, and a FileTypeTest that runs openssl through kx_utils_common::run_program. The power-of-two table packs several cases per line, the transport-string table puts four pairs on a line with hand-aligned columns, and the openssl argument list breaks after "-keyout", dir_ / "key.pem" where the configured column limit would fit "-out" too. The source files nearby have the same drift: braces on the signature line for get_login_password and is_pow_of_2, comments after members with two spaces and extra padding, and parameters wrapped short of the limit. The formatter's output is the reference, so I want each file to match it exactly.

I let the formatter decide instead of fixing lines by hand. Hand edits would settle on one more layout that the next run might undo. One catch is that the formatter does not keep the number of entries per line it finds in a braced list, so the power-of-two table goes to one case per line and the transport table to two pairs per line, with the columns still aligned. The openssl argument list fills out to the column limit. Every string, number and expectation stays the same. In the zip helper the formatter puts || at the end of a line and wraps le16's shift in an odd place. I accept both and do not fight the tool.

Nothing else needs to change in the code. The same tests should still pass without changes. The tables and expectations are the same data, so no new test is called for. What matters is that a second formatter run leaves every file as it is.